The deal header publicly exposes the request-wide feasibility test, though only request building uses it. The test also defends against seats with empty or mismatched-length holdings, which are already refused earlier. It should be private to request building, not part of the dealer's interface.

Right now check_feasible is declared in the deal header and defined beside QuickDealer. It skips seats with no holdings or with holdings of unequal length, merges each seat's slots position by position, appends the board, and fails with Infeasible when a slot misses the live cards or has_perfect_matching finds no assignment. The only caller is the request-building code, probably just after normalise_seats, so I am moving the function into that file's anonymous namespace. The declaration comes out of the deal header, along with its now unused hand_spec include and the header comment's mention of the feasibility test. The matching include moves with the function.

Since seats whose holdings disagree in length are refused before this point, I can drop the skip logic and read holdings.front().size() directly. I am relying on every seat still having at least one holding, which needs a look. I am delegating to can_fill instead of doing the per-slot intersect check and the matching by hand. I still need to confirm that can_fill covers both. Tests should pin down that an impossible spot still reports "the hands, board and dead cards together" and that feasible spots pass.